Command bar and control classes can be created at run time but cannot be written to or read from an archive as objects. That blocks saving and restoring a user's customized toolbar and menu layout, including the popups the controls open. Popup bars, popup toolbars and the popup expand control should be archivable like the other bar and control classes, under a common versionable schema.

At present CXTPPopupBar, CXTPPopupToolBar and CXTPControlPopupExpand are declared with IMPLEMENT_DYNCREATE. That gives runtime class info and dynamic creation, but nothing an archive can use to record and rebuild the class. The saved layout walks bars and their popups through DoPropExchange and the command-bar list, so every bar and control class in that graph must be archivable. CXTPCommandBar, CXTPToolBar, CXTPMenuBar and the control classes move to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 16, and I give these three the same form. The popup bars are exactly what popup controls link to when a layout loads, so they cannot be left out.

A shared schema number keeps one versioning point. VERSIONABLE_SCHEMA lets a loader accept older schema numbers instead of failing. Switching to IMPLEMENT_SERIAL needs DECLARE_SERIAL in the matching headers, which I still have to check and update. The m_pPopupBarClass pointer from RUNTIME_CLASS(CXTPPopupBar) stays as it is. A test should save a layout that includes a popup bar and a popup toolbar, load it again, and check that the classes come back as the right types.